When a file's hash does not match the typed value, the hash check reports it as a failure. That is the same path used when the file cannot be read or the typed value is invalid, so callers cannot tell "the file was checked and differs" from "the check could not run". A mismatch should count as a completed check that carries both values and still gives the usual mismatch message. Empty or invalid typed values should still fail.

Today CheckFileHash normalizes the expected text and fails with the "入力ハッシュデータが無効です" message when the result is empty. It then computes the hash. On a match it returns the hex string. On a difference it returns a kInvalid failure whose text is "※　%s不一致。NewHash[...] / CheckHash[...]". The checksum job therefore sends a mismatch through FailWith, the same route as an unreadable file or a bad algorithm name, and any caller that wants to treat a mismatch as a normal answer has to inspect the failure text.

I'll have CheckFileHash return a small HashCheck result holding equal, computed and expected. Real failures stay failures: an empty or invalid expected text, and an error from ComputeFileHash, which I pass through unchanged. The mismatch message moves into its own function, HashMismatchText, so the wording stays the same for callers that display it. Another option is a distinct FileFailure kind for mismatch, but a mismatch is a result of the check, not an error, so a value type fits better.

CheckHashJob then needs its own branch. On a mismatch it sets the text to HashMismatchText, sets the number to -1 and returns 0. The FailWith comment should explain that a mismatch is not a job failure. The test needs updating: the match case checks equal and the lower-case computed value, and the mismatch case checks ok(), equal false, and the exact mismatch text. The invalid-digit case still fails, and I'm adding a case for a blank-only expected text, which normalizes to empty and must fail.